An entry form's description lists the table columns it reads and writes. Today nothing checks that list. A description can leave out a column, name one twice, list columns out of table order, or include the ID column as if it were editable. These mistakes then only show up later as wrong data. The description should be checked when it is first read, and each mistake should be reported in plain words that name the column or the table.

Each entry kind's description holds a list of columns. Each column refers to a schema column, along with the form control that edits it; the ID column is paired with "txtID". Nothing currently compares that list against the table's schema. I want a function that takes a description and returns a list of problem strings, empty when the description is sound. It should depend on schema lookups by name that return a position and the schema's own spelling of the name. That lookup gets its own tests elsewhere: any letter case, another table's column, and unknown names giving -1. A list of strings suits a check that runs once per description and can report several faults at the same time.

The tests should first show that every kind's real description produces no problems. After that they break one description per case and pin the exact message. Dropping the last column gives "flmemo has no source". Appending the first column again gives "sfydid has 2 sources". Swapping the first two gives "ydName is out of table order". Prepending the ID column gives "qtid is not a column after the ID". Each case should yield exactly one message, so one fault must not set off extra complaints. This matters most for the swap, which should report only the column that comes out of order and not its neighbour as well. The ID message uses the schema's lowercase spelling, which is probably why names are looked up case-insensitively.